The toolkit classes have vague names: Form, Image and Edit, and Image's press signal is called mouseDown. From these names a reader cannot tell what each widget actually is or does. Rename them so they say so, and keep the tests building and passing.

This test file refers to the toolkit classes by their current names. The centring check calls toolkit::Form::centredPosition. The background-drag test spies on toolkit::Image::mouseDown through the backgroundPicture control of the main window. The rename touches the headers and every user. The main window now derives from toolkit::FramelessWindow, holds toolkit::PictureWidget and toolkit::FilteredLineEdit members, and connects to PictureWidget::pressed. The accessibility factory, the controls test and the include paths move to frameless_window.h and filtered_line_edit.h. So this test has to follow, or it stops compiling.

I only swap the names here and leave the test logic alone. The centredPosition data rows, the object-name lookup and the press/release sent through windowHandle stay as they are. The spy now watches PictureWidget::pressed, which should fire exactly when mouseDown did. The existing expectations about whether the window moves are what pin down that the rename changed no behaviour. Any other test that still uses the old names probably needs the same update.